After the tool saves a menu file, later edits made to that file by other programs are no longer picked up. The same happens to a menu file the tool has just created. Both should stay watched, so that changes from outside still show up in the open menu.

Today FolderPanel::watch drops every watched path and then adds back the root, each known menu file and its parent folders. lookAgain calls it only after it returns early when nothing is affected and the folder problems are unchanged. A save probably puts a new file in place of the old one, which ends the file watch on that path. A newly written menu is a file the watcher has never had. Since the tool already knows the bytes it wrote, the look-again after a save sees no change, returns early, and never watches the path again. So I move the watch call ahead of that early return.

Removing and re-adding every path on each look would be wasteful and could miss events in between. Instead I build the wanted set and compare it with what is watched. Paths no longer wanted get removed, and only the missing ones get added. The tests save "main.yml", and separately create "new.yml" through newFolderMenu. Each waits for the watch to look again, writes new content from outside, and expects the title to follow.